TKTSRV's command line is awkward for scripts and people. Usage errors (an unknown option, a bad or missing value, an extra argument, a value refused only when used) end with assorted, inconsistent exit codes. There is no --version. A subcommand's --help repeats the main help's footer instead of its own text. The main help lists closed choices twice. Wanted: every usage error ends with status 2, --version prints the version text, and each subcommand's help stands on its own and names that status. Explaining a folder should say plainly that it cannot be read.

Today run_command_line hands any CLI::ParseError to cli.exit and returns whatever that gives. That is 0 for help, but CLI11's own distinct codes for the other errors. A script cannot tell a usage error from a real failure. The fix is to keep cli.exit for printing, then map Success to 0 and everything else to kUsageError. That way --help and --version stay answers rather than errors. I also register --version with set_version_flag and TKTSRV_VERSION_TEXT.

The footer problem comes from setting the main footer before the subcommands are added. Subcommands take it over when they are created. So I move cli.footer after the subcommand loop and give each subcommand without a footer of its own a short one. That footer points back to TKTSRV --help for installation options and states "Exit status 2: a usage error". The main footer gains a longer exit-status note of its own. The doubled choices come from IsMember's description, which adds its member list beside the type_name. A small choices helper clears that description.

The tests pin the behaviour down. --version prints exactly the version text plus a newline with status 0. The main help has no ":{". Explain's help shows "explain [OPTIONS] FILE" and the exit-status line but not the main footer's "TKTSRV verify-z PRINTER". A set of bad command lines all return kUsageError. The existing refused-option test tightens from "non-zero" to kUsageError. The decimal-separator case is refused only at run time, so I still need to check that its refusal also returns kUsageError. For explain on a folder, I need to look at explain's reading path so that it reports "cannot be read" with status 2.